Closing a window, or loading another file, while a large file is still being indexed can hang the window if the file sits on a file system that has stopped answering. The window waits for the indexing thread, which is stuck in a read. The window should close, or move on to the new file, at once. The stuck read can finish unseen later.

Today the Reader owns its lines through a unique_ptr and passes on indexMore() and interruptIndex() from the LineContainer. The IndexJob keeps a raw Reader*. Its stop(), which the destructor also calls, interrupts the index and then joins the thread. A step blocked on a dead file system never returns, so the join hangs. I can't just detach the thread, because it would then call into a Reader and lines that may already be destroyed.

So ownership has to be shared. Reader's Lines becomes a shared_ptr and a new sharedLines() hands it out. The job's thread holds its own reference to the container, plus a small shared block with the stop flag, a mutex, and a back pointer to the job that it clears when it lets go. Under that lock, a detached thread can never post to a dead job. The job gets a separate abandon() for lines that are going away: it lets go of the thread and detaches it instead of joining. stop() still joins, for lines that stay and change. The destructor calls abandon(). The pass-through methods on Reader go away, and callers must now call start(reader.sharedLines()).

The test's UnreadableLines helper moves into a shared header. Tests should pin down three things. A stopped job's late report does not emit grew(). Destroying the job while a step is stuck returns at once. The abandoned lines stay alive until the thread finishes.